Several test fixtures each make their own scratch folder in the system temp directory, each naming it with a random number and cleaning it up by hand. The copies have drifted apart. Scratch folders for tests should come from one shared place, so each suite stops carrying its own copy and they all behave alike.

In this fleet plan test, OutFolder builds a path under fs::temp_directory_path() from "zephor_fleet_plan_" and a std::random_device value. It creates the folder in its constructor and calls remove_all in its destructor. The fleet run test has a near-identical Scratch struct. The soak, transfer, database and chain fixtures do the same thing in SetUp/TearDown, each with its own prefix. I want one RAII helper in support, a TempDir that owns its folder and exposes path(), and every fixture should hold one instead of doing this by hand.

Here I keep OutFolder, because OpenRun hangs off it and its callers use path. I replace the constructor, destructor and plain path member with a const TempDir member, followed by a const path initialised from scratch.path(). The declaration order matters: scratch has to be declared before path so it is built first. The random include goes and temp_dir.h comes in. A test should check that OpenRun still writes the journal inside the scratch folder, and that the folder is gone once the OutFolder is destroyed.